The committer answers "stored" only after a separate WAL sync that runs outside SQLite's write lock, with SQLite itself set to synchronous=NORMAL. The durability of that scheme depends on a long, delicate argument. It relies on SQLite's checkpoint behaviour, on checking that the synced descriptor is still our WAL, and on special handling after a failed sync. That is hard to trust and hard to maintain. I want the simple guarantee back: a report is answered "stored" only once its transaction is durably committed by the store itself, and a failed commit answers "not stored" and makes the server reopen the store.

Today `Run` commits a batch and hands its callbacks to `Finish`, which queues them with a `committed` flag and bumps `handed_`. The `syncer_` thread in `SyncAndAnswer` takes everything queued so far and calls `store_->Sync` once if anything was committed. It answers each callback with committed-and-durable, then advances `answered_`. A failed sync sets `sync_failed_`, marks the store down and wakes the writer. The writer then refuses further commits and goes through `CloseAfterFailure`. That function waits in `WaitAnswered` until every handed batch is answered, then closes the store and schedules an immediate reopen. A failed commit takes the same path.

All of this exists only because SQLite runs at synchronous=NORMAL and durability was moved into `Sync`. The reasoning it rests on lives in a long comment in the SQLite store. It covers checkpoints syncing the WAL before reuse, recovery ignoring unsynced commits, and the descriptor check in `StillOurs`. Add the rule that nothing after a failed sync may be trusted until the store is reopened, and that is a lot of ways to be wrong about whether "stored" is true. I would rather have the store promise durability at commit and keep the committer dumb.

So the SQLite store goes to synchronous=FULL and loses its WAL descriptor, `Sync`, `SyncWal` and its `Close` override. `Store::Sync` goes away, and `Commit`'s contract becomes "true only once durably committed". That leaves nothing in the committer that uses `sync_failed_`, `answered_`, `handed_`, `answered_cv_`, `WaitAnswered` or `CloseAfterFailure`. The header has to drop them, rename `syncer_` and the `committed` field of `Finished`, and declare the answering function. Any other store that overrides `Sync` with `override` will stop compiling. I still need to look for such overrides and remove them, and make sure each store's `Commit` really is durable on true.

The background thread stays, only to answer. Callbacks should not run on the writer, because the next batch should start while answers go out. The thread pops one `Finished` at a time from `finished_`, in order, and calls each `Done` with its flag. `Stop` still sets `writer_done_` and joins this thread before `store_->Close`. The thread returns only when the queue is empty, so pending answers are drained first.

Commit failure now lives inline in `Run`. It logs, closes the store, marks it down, sets `open_` false and `next_open_` to now under `mu_`, and records `last_error_`. Only then does it call `Finish` with false. Closing before answering is fine now, because answers no longer touch the store, so there is no need to wait for them. The batch falls through to the maintenance check, which is guarded by `ok`, so a failed batch does not trigger `Maintain`. One thing I give up is the pipelining of commit and fsync. Each commit now pays its own sync inside the write lock. That is the price of the simpler guarantee.

Tests should pin down a few things with a fake store. A successful `Commit` answers every callback in its batch true, and batches are answered in commit order. A failing `Commit` answers its whole batch false, closes the store and reopens it on the next pass, and a later batch can then be stored. `Stop` answers every queued batch before the store is closed. For SQLite, a test can check that the opened connection reports synchronous=FULL alongside WAL mode.